The curve plot becomes unreadable when two calibration points sit on nearly the same signal, for example two points added at signal 0, or a zero captured a hair off 0. The curve is drawn out to the top and bottom of the signal axis. Between two such points it extrapolates very steeply, and the value axis stretches to hold those far ends, so the real points shrink into a corner. The value axis should span the points and the live reading, and the curve should stop where it leaves that range. Separately, live-signal noise far below what can be seen should not trigger a redraw.

Today `rescale()` takes the signal range from the points, zero and the live signal. It interpolates the curve at both edges of that range and prepends and appends those two points, so the line runs from edge to edge. Only after that does it derive the value range, from every x of that curve plus the point values. Take the points (0,0) and (1e-6,60): the slope there is enormous. Extending it to the padded signal edges gives values thousands away, and the x-axis takes them in. The point values are what the user cares about, and they end up squashed.

I will reverse the order. The value range will come from zero, the point values and, when there is a live signal, the value `InterpolateCurve` gives for it, so the live marker stays on screen. With no points it stays {0,1}. I considered capping the extrapolated ends to some multiple of the point span, but any fixed factor is arbitrary. Clipping to the range the points already define is exact and needs no new constant.

The two end segments then have to be cut where they cross the value range. I will add a small helper in an anonymous namespace. It takes the inner point (first or last calibration point) and the outer extrapolated end, returns the outer end unchanged if it lies within the range, and otherwise moves linearly along the segment to whichever bound it crossed. The division by `outer.x() - inner.x()` only happens when the outer end lies outside the range. The inner point is a calibration point, and the padded range contains all of them, so the difference is then nonzero. When the range is non-degenerate it is a real crossing. Because the points are appended first and the ends prepended and appended afterwards, `curve.first()` and `curve.last()` are the real end points. This only runs when both edge interpolations succeed, as before.

In `setLiveSignal` each poll currently stores the value and possibly rescales or redraws. I will skip the update when both the old and new values exist and differ by less than the signal span divided by 2000, which is roughly a pixel on the tallest plot. A change to or from no signal always goes through. Skipping keeps the stored value unchanged, so slow drift still accumulates until it crosses the threshold. This matches the throttling I am adding to the trend plot, where redraws happen at most every few hundred milliseconds while the stability holds, and the y-axis range is snapped.

The test should set points {0,0}, {z,60}, {1,41}, {2,80}, with z both exactly 0 and 1e-6, and a live signal of 1.5. It should check that the x-axis minimum lies in [-10, 0) and the maximum in (80, 90]. It should also check that every point of the "curve" series lies within the axis, with a small tolerance. Both rows matter: equal signals and signals a hair apart probably make the interpolation behave differently.